Several startup test suites each carry their own copy of the code that builds a terminal folder and launches the testable terminal. The folder setup writes knitterm.ini and the encrypted connection file. The launch sets the message log, runs offscreen and clears KNITTERM_CONFIG_DIR. The copies already differ slightly, and any change to the terminal's settings or launch must be repeated in every suite. The TLS startup test should build and start its terminals the same way the other startup tests do, from one shared definition, and keep its behaviour.

Today TstStartupTls::terminal makes the folder. It writes a knitterm.ini with the port, LoginTimeout=3 and ClockTimeout=1, then the caller's own [Database] lines, a nonexistent scale device, windowed mode, LocalAddress 192.168.0.21 and the odbc/freetds file names. Then it calls fnConfigWriteFile for 127.0.0.1, user knit, kPassword and HVMES, and only warns on failure. Its start() sets KNITTERM_MESSAGE_LOG to dir + ".log", sets QT_QPA_PLATFORM=offscreen, removes KNITTERM_CONFIG_DIR and runs tests/knitterm-testable with --config-dir. TstStartup and TstNoSecretInClear each hold nearly the same text. Theirs hard-codes Encryption=request and TrustFile=none where the TLS test passes its own database lines.

I am moving both pieces into a shared helper that all three suites call. TerminalFolder::make takes the folder, port, password, the [Database] extra lines, and an optional server. TerminalFolder::start takes the process, the binary directory, the folder and the log path. The unencrypted pair becomes a named constant for the other two suites. The TLS suite keeps passing its own database string. This is simpler than making each suite parameterise its own copy. The log path stays at dir + ".log" so current expectations hold.

Points to watch. The shared version must emit the keys in the same order and with the same values, with the extra lines placed after ClockTimeout. TstStartup passes a custom server and the password "p;w{x}=1", so the server argument has to reach the connection file. With the helper in use, this file no longer needs ConfigFileWriter.h. The existing TLS tests should pass unchanged.